Skin cache files hold their texts as UTF-8 bytes. The on-disk format calls for Windows-1252, so a name such as "Grüß €" gets written in the wrong bytes and a cache from the original system reads back garbled. Texts should be Windows-1252 on disk and UTF-8 in memory, and should round-trip.

The cache codec already routes every text through ToDisk and FromDisk, and the comment above them states the intent: Windows-1252 on disk, UTF-8 in memory. Both helpers just copy the bytes, though. Any non-ASCII text is therefore stored as multi-byte UTF-8, and its length prefix counts UTF-8 bytes, not characters. I want those two functions to call the shared Windows-1252 converters in the foundation library, one of which the XML loader now uses for 8-bit Western declarations. That keeps one mapping for both paths and avoids scattering conversions across the encoders. Characters with no Windows-1252 form still need a look, and probably so does the kMaxTextBytes check, which may count UTF-8 bytes rather than disk bytes.

The test should fix the exact disk bytes, not only the round trip. I encode an application named "Grüß €" and check that the field at offset 12 holds a 16-bit length of 6 followed by the bytes G, r, 0xFC, 0xDF, a blank and 0x80. The euro sign matters because 0x80 is where Windows-1252 and Latin-1 differ. Decoding those bytes must then give back the original UTF-8 name.